Weights on activities in a selection group come from model code and can read globals, so at run time they can turn out negative, NaN or infinite. Today such a weight is not rejected; the draw goes ahead and can pick the wrong member or simply the last one. Such a run should stop with a clear error that names the offending activity and its group. A weight of 0 next to a positive one must stay legal.

Today a group's selection seems to accept whatever weights the activities report. The old unit test AllZeroWeightsSelectTheLastSelectableMember shows that when every weight is 0, the last selectable member gets chosen anyway. A negative or non-finite weight probably corrupts the cumulative sum the draw uses, so results come out silently wrong rather than failing. Clamping or ignoring bad weights would hide a modelling error. I'd rather exit with status 1 and print an "ERROR: INVALID_WEIGHT: activity ..." line that names the activity and, when known, its group. It should also say that case probabilities and weights must be finite and not negative. A separate message covers the case where no enabled member has a weight above 0. I still need to check where the selection code sums weights, so the checks run before any draw.

Because the failure ends the process, a unit-level stub can't observe it easily. I'll check it through the generated choices_sim model instead, overriding global heavy with -1, nan and inf. Each run must exit with 1 and name TakeHeavy with the weight. A run with heavy set to 0 must exit with 0. The all-zero unit test becomes one that pins the legal case: a zero-weight member beside a positive one is never chosen, even at draws of 0.0 and 0.999.